The point-to-line distance steps skip the part where students most often go wrong. Right now they jump from the substituted formula straight to the value of a·x0 + b·y0 + c, and from there to a² + b², without showing the two products or the two squares. Also, a negative a is not put in parentheses in the substituted line, unlike the other inputs. The steps should show each product and each square with its numbers before the sums that use them, with signs written clearly. This would match how the other formulas now lay out their work.

Today `calculate` multiplies a by x0 and b by y0 inline and rounds the whole numerator to a double. It builds the sum of squares in one go. The step list then prints "a·x0 + b·y0 + c = " followed by the rounded sum, and "a² + b² = " followed by the total. The substituted line wraps b, x0, y0 and c in `operand`, but puts `a.text` in raw. So a typed "-2" reads "|-2·…" while the others get parentheses. A reader cannot check the sign of either product or see that (-3)² is positive, and that is exactly where the mistakes happen.

I'll keep the products `ax` and `by` and the squares `a2` and `b2` as named values. The numerator is still built from them and converted with `toDouble` exactly as before, and `squares` is still their sum, so d does not change. I'll wrap all four letters in `operand` once, as A, B, X0 and Y0, and reuse them in the substitution line and in the new steps. That fixes the bare negative a. The new steps go through `equals`, like the other formulas: a·x0 with its factors, b·y0 with its factors, then the numerator sum written from `operand(ax)`, `operand(by)` and c, so negative products show in parentheses. The squares line lists A² + B² and then the two squared values before the total. The absolute value, root, division and answer lines stay as they are.

The products are shown before the numerator is rounded to a double. Their digits may differ slightly from the rounded sum, which is fine, because that is how the value is really computed. Any existing step expectations for PontoReta probably need updating. A test should cover a negative a and a negative product, and check the parentheses, the two product lines and the expanded squares line.